With "hold on hover" turned on, a popup should stop its close countdown once the pointer moves onto it. It often fails to do this. Under Wine, and when other programs touch the popup window, a pointer move that has just happened is sometimes ignored, so the popup closes under the user's hand. A move made while the popup's show effect is still running is also lost. The popup should hold whenever the pointer really moves over it. It should still not hold when it merely appears under a pointer that stays still.

Today OnPopupMovedUnderPointer runs on every WM_WINDOWPOSCHANGED and resets Hover.pointerSeen to the current cursor position. The aim is that a popup appearing or sliding under a still pointer does not count as a pointer move. The trouble is that many position-change notices do not move the popup at all. Wine's display driver sends them as it hears back from the X server, and other programs can send them too. If one arrives between a real pointer move and the next OnPointerOverPopup, pointerSeen already equals the new position, `moved` comes out false, and the hold never happens.

The show effect has a separate gap. OnPointerOverPopup records the pointer before it checks record->Showing. So a move made during the show updates pointerSeen and then returns, and the move is gone for good. I do not want to start holding during the show, because the close timer is only set afterwards. Instead, OnPointerOverPopup will return before touching pointerSeen while Showing is set. Around ShowPopup, RunPopup will note the pointer before the show. After SetTimer, it will ask whether the pointer is over a part of the popup (PartUnderPointer) and, if so, call OnPointerOverPopup. Any move made during the show is then compared against the position from before it. Doing that check after SetTimer matters, because holding kills the timer.

For the position notices, I will track where the popup was last placed (a new placedAt field in PopupHover, zero at creation). A notice counts as a move only if SWP_NOMOVE is clear and x/y differ from placedAt. Notices during the show still update placedAt but do not touch the pointer, since the show is judged as a whole. One edge case: a first placement at exactly (0,0) matches the zeroed field and is skipped. That seems harmless.

Tests should pin down four things. A pointer move followed by a SetWindowPos to the same position still holds. A move during the show holds once the show ends. A popup shown under a still pointer does not hold. A real move of the popup under a still pointer does not hold.